Several fuzz targets repeat the same checking code almost word for word. The saved-summaries printout target here and the saved-results printout target both load a file, require the refusal to be located, walk every page for its heading and closing lines, and check that body lines sit at the margin. The composition-file target repeats the loading step too. Every copy has to be fixed by hand, and the copies can drift. One copy already hard-codes a column number in its message. Each target should say only what is particular to it, and should check exactly what it checks today.

Today this target builds a FieldReader named foodout2.txt and calls printSavedSummaries inside a try block. On a DataFileError it requires the error to be located in the file and then returns. If loading succeeds, checkPrintout loops over the pages. Page 0 must start with firstHeading and later pages with pageHeading. The last page must end with endLines, and its body end is clamped by std::max so that it never falls before the heading. When multiLineFields is false, every non-empty body line must start with margin, and a failure reports "not printed at column 5". The results printout target has the same loop, with a different heading, an extra line-count check, and a rule that empty lines do not pass. The food-table target repeats the same load-and-locate block.

I am moving the shared parts into the fuzz helper header. A loads template takes the contents, the file name and a callback, and returns false on a located refusal. A requirePages template takes a heading function, the closing lines, a suffix for page names and a body callback. A requireAtMargin helper has a flag for whether empty lines pass. I prefer callbacks to a single do-everything checker because each target keeps its own rules: here the margin check is skipped for multi-line fields, and the results target adds its page-length limit. The message now takes the column from margin.size() + 1 rather than a hard-coded number, so it cannot disagree with the margin it checks. The include of algorithm moves to the header, because std::max is now used there.

The behaviour here has to stay the same. The suffix passed is an empty QString, so page names still read "page N". Empty lines still pass, because the flag is true. The bounds clamp is unchanged, so a last page shorter than its heading plus closing lines is still handled the same way. The callback checks multiLineFields before checking anything, where the old loop tested it last in each line's condition. After the change, the existing corpus for each target should still pass, and any input that failed before should still fail with the same message.